When the scan runs over the network (Modbus TCP, possibly behind a gateway), some finds carry no baud rate, parity, or even mode, because the scan never tried them. The CLI's scan output still prints every field for every find. That yields things like an empty "--baud" or invalid JSON such as "baud": followed by nothing. The plain-text and JSON output should name only what the scan actually tried for each find, so results stay correct and can be pasted back as options.

Today format_finds builds one fixed line per find: mode, baud, parity and address, whether or not they are filled in. format_finds_json does the same in JSON. It writes baud as a bare number, so an empty string leaves a JSON value missing and the document is invalid. Over the network the scan's line setting can have an empty baud, giving a framing-only find, or an empty mode too, giving just a unit ID. The scan window is being taught to name these three cases separately, and the CLI has to follow.

I mirror that split here. Mode is written only when non-empty. Baud and parity go together and only when baud is non-empty, since parity means nothing without a baud. The address is always written. In JSON I open the object brace up front and give each optional key its own trailing ", ". The address comes last with no separator before it, so commas stay right in every combination, and the conflict flag is still appended as before. A test should pin all three shapes in both formats: full serial, mode-only, and address-only, each with and without conflict. The JSON should parse cleanly, and the text should reuse as CLI arguments with no empty values.